The comment above the step in the file dialog test that opens through appUtils with the 'Text|*.txt|Boxes|*.box' filter misdescribes the test. It implies the .box file is reachable through the second filter pair. It should say that the first pair applies and hides the .box file.

In ScriptsOpenAndSaveThroughAppUtils, the first RunSteps step checks that Find(u"c.box") returns nullptr before tapping b.txt. The openFileDialog call then expects "string:1|" plus the b.txt path. So the test pins down that the first pair of the '|' separated filter (Text, *.txt) is what the dialog applies, and the .box file is not listed. The current comment talks about the second pair passing the .box file the first one hides. That reads as though the test exercises the Boxes pair, which nothing in the step does.

I only need to rewrite the comment so it matches the assertion: the first pair is in force, so c.box is hidden. I am not adding a step that switches to the Boxes pair. That would test new behaviour rather than fix the description, and it would need a look at how the dialog exposes filter selection. The assertions and the expected result stay the same.